The FST converter fails on output names that are legal but long. Its temporary file is named after the output with a suffix added, and the library then puts its own ".hier" file beside that, so the name can grow past what the file system allows. Also, the final check that the finished file reads back runs the library's reader inside the converter. A file the reader cannot handle can end or crash the whole program instead of giving the usual "the finished file does not read back" failure. Both should work cleanly.

Today make_temp builds the temporary name as the full output path plus ".XXXXXX", and it only refuses paths longer than PATH_MAX. When the output's last component is already near the length a name may have, the suffix pushes it over. The library's ".hier" file beside the temporary adds even more. I want a short name of my own, ".aetfst-XXXXXX", in the output's folder, so the final rename stays on one file system. The folder is everything before the last '/', or "." when there is none. The length check then applies to the folder, because that is now the only part whose length varies.

The read-back in convert calls fstReaderOpen(temp) in the converter itself. The library's exit goes through aet_fst_exit, which runs aet_fst_on_exit, our cleanup handler, and then ends the process. A read fault on the mapped file is also handled by our SIGBUS handler, which abandons the run. So a reader failure that ends the process or faults never turns into the clean error it should be. I'll fork instead. The child sets SIGBUS back to its default and clears aet_fst_on_exit, so its own failure cannot remove the temporary the parent still owns. Then it calls _exit with 0 if the open works and 1 if it does not. The parent waits on the child, retrying waitpid on EINTR, and counts only a normal exit with status 0 as success. A fork failure, a child killed by a signal, or a nonzero status all lead to the same "does not read back" message. Since the child exits anyway, it no longer needs to close the reader.

Tests should check that an output whose name is close to the length limit converts, and that no hidden temporary or ".hier" file is left in the folder afterwards. A bare file name with no slash should also be covered, since it exercises the "." folder case.